Results from a run, a sweep or a capacity search come out only as CSV or JSON. To see them, people have to load those files into another tool. I want each command to be able to write a self-contained page as well. For a run, the page should show the summary, plots and the moving truck. For sweeps and capacity searches, it should show a chart of the results.

Today the option setup in this file gives the sweep commands output, save, resume, shard and verdict limits. The run command gets a summary file and similar options. None of them can produce a viewable page. I am adding an --html FILE option to the shared sweep options and a separate one to the run options. Each gets its own help text, because the pages differ: the run page carries the summary, the plots and the moving truck, while the sweep page is a chart. The values land in new html_file fields.

Other code has to change along with this. CsvWriter must keep rows in memory so the run page can plot them without a CSV file. The check that --grid needs --csv must also accept --html. The sweep page is built by reading back the finished result file, so resumed rows are included. That means a test should confirm that --html combined with output to "-" is rejected. A test should also confirm that --grid with only --html is accepted.